The sync convergence test against Radicale reports failures for outcomes that are legitimate under concurrent editing. If two sides rename the same item differently without seeing each other's rename, the item can end up as two items, and the test flags "a second item". If one side removes an item while another side edits it without the remover having seen that edit, the item may survive, and the test calls that wrong. These false failures hide real ones. The checks should accept both outcomes, and the remaining "second item" reports should show the item's history. The test also needs python3-vobject for the other device and should skip when it is missing.

The test drives several copies of a task list plus an external Python "other device" through a CalDAV server and then checks that everything converges. Each item has a History: title writes and check writes (each with who and step), the step where it was first removed, and a list of readable event notes. When a server listing is matched against expectations, any title that is not pending but was once given to a known item is reported as "holds a second item for …". At the end, an item that was removed but still exists is accepted only if some title or check write happened at a step after the removal.

Both rules are too strict for concurrent edits. If a copy renames an item to one title while some other actor renames it to another, and neither rename had seen the other (which `hadSeen` can tell me from the who, the write and the step), a split into two items is a reasonable merge result. It is not a duplication bug. Removal has the same problem. A write made before the removal step, by someone whose change the remover had not yet synced, is still concurrent with the removal. Keeping the item is then a fair outcome, but step ordering alone treats it as a removal that failed to apply.

For the split case I add a check on the History. It looks for a title write equal to the stray title, made by someone other than `device`, and a different title written by another actor, where neither writer had seen the other's write at its own step. If that holds, I mark the uid as accounted for with -1, as the error path does, but record no problem. I limit "ours" to writers other than `device` because, as I understand the setup, the split comes from a copy whose rename the server kept separately. I also match the exact stray title so that an unrelated divergence cannot excuse it.

For removal I need to know who removed the item, so History gets a `removedBy` field. It is set only on the first removal, in both the copy-driven path and the other-device path, in step with `removedAt`, which already keeps the first step through `value_or`. The default is `device`. The keep-condition becomes a shared lambda over titles and checks: a write counts if it is after the removal, or if `hadSeen(removedBy, w, removedAt)` is false. Writes by the remover itself before the removal are presumably seen by it, so they still do not excuse survival.

For diagnosis, a real "second item" failure now appends the item's event notes, one per indented line. That way a failure shows the interleaving that produced it. Items nobody made have no history, so they get an empty suffix.

Separately, the other device's script now parses calendar data with vobject, not icalendar. That part needs a look where the Python side lives. So `available()` imports caldav and vobject, and the skip message names both packages. What the randomized runs should pin down: concurrent unseen renames no longer fail as duplicates, while a second item with no such rename pair still fails and prints its history. A remove racing an unseen edit may leave the item behind, but a remove after everything was seen must still delete it.